The RB1 import page and the files around it (its header, the import helpers and the tests) do not follow the project's current formatting style. Many lines run wider than the column limit now in use. Short functions sit on a single line, and some loop bodies share a line with their `for`. As a result the formatter wants to rewrite these files every time someone touches them, which adds noise to unrelated changes. Bring them in line with the style. Behaviour must not change in any way: same widgets, same names, same captions, same order of values.

Today the constructor of PaginaImportacaoRB1 builds its four tabs (employer, employees, configurations, templates) with calls that often run close to the old, wider limit. Examples are the `cabecalho` calls for configurations and templates, the `grid` and `label` calls, and several `aoClicar` lambdas for the file-selection buttons. The click handlers that call ImportarArquivoRB1Empregador, ImportarArquivoRB1Empregados and ImportarArquivoRB1Templates wrap their arguments at that same width. In the header, three of the four `btnSelecionarArquivo...Click` members are one-line bodies. In the helper and test files, small functions such as `valor` and `escolherLC` and a few single-statement `for` loops also stay on one line.

These files are probably just out of step with a tightened style: a narrower column limit, and short functions and loops no longer kept on a single line. The code is not wrong. But any edit nearby makes the formatter reflow whole blocks, and real changes get buried. The fix is to run the project's formatter over every affected file in one go. That way the next functional change in this area produces a clean diff.

I prefer letting the formatter decide each break over hand-wrapping. Hand wrapping would drift again, and the point is that the tool's output becomes stable. I also keep it to whitespace and line breaks only. It is tempting to tidy while I'm here, for example to fold the repeated `aoClicar` wiring into a loop over a table like the test's kSubPaginas. That would mix a behavioural refactor into a formatting pass and make review harder, so it stays out.

There are edge cases to watch even in a pure reflow. The captions contain non-ASCII text inside QStringLiteral, such as "Configurações" and "Avançadas", and these must come through byte-identical. The `valoresConfiguracoes` initializer is ordered to match the order the import reads values, as its comment says. It has to line up index for index with kLeiturasConfiguracoes in the helper file, which the formatter will lay out one entry per line. Only the column alignment of those lists may change, never their order. The same goes for kLeiturasEmpregado and the kSubPaginas entries in the tests. There, the trailing numbers 1 and 2 move onto their own line and 16 joins the previous string, but they must stay attached to the right entry. Comments such as "It only displays." and "In the order the import reads them." must stay on the statements they describe.

Beyond this page's source file, the formatter also has to touch its header, the import helper file and the RB1 import tests, because they show the same patterns. Doing them together keeps the style consistent and avoids a second churn commit. Other pages in the project probably need the same treatment. That still needs a look, but it can be a separate pass.

Since nothing should change at runtime, the existing tests are the main guard. They should pass without edits to their assertions. That includes the ones checking that reads happen in order after an import, and that choosing LC in cboBiometriaRB1Importacao is honoured. The other useful check is that running the formatter again over these files produces no further changes, so the result is stable under the configured style.